Cancel during Setup's unpacking only takes effect before the next file, so a large file keeps unpacking after the user presses Cancel. Cancel should stop the current file within a moment, with the window saying it is stopping. A Cancel at any point before the end should end as canceled, not done. Tests need a way to hold or watch the unpacking of each file.

Today TGZipDecompressFiles checks Terminated only in the Entry event, between files. The Busy callback only pumps the message loop, so Cancel is seen while a large entry unpacks but nothing acts on it until that entry finishes. I'll make Busy return !Terminated so the unpacking stops mid-entry. A Cancel heard as the last entry ends still comes back as Done, so in the Done case I check Terminated and report canceled instead. The failure cases also need to cover short data, too-large entries and no space, with the reason and the entry name shown.

For tests, I want a static PieceHook in the header that runs on the helper thread after each piece of an entry is written. It gets the entry's name and the bytes written so far, and it is empty by default. I considered a per-instance hook, but the thread frees itself and is created deep inside Setup, so a static is simpler for a test to set. The progress window also needs Stop/Stopping so it shows "stopping" and stays open until the unpacking has ended. A test should cancel during the last entry and check that the run ends canceled with no wizard.